Today `--size` and `--rule NAME=VALUE` can each be given more than once, and the later value silently wins. For example, `--rule hatch=3 --rule hatch=5` just runs with 5, and `--size` given twice keeps the last one. `--vary` already refuses a rule varied twice. The command line should refuse a size given twice, or the same rule given twice, with a clear message, so a mistyped or pasted-together command cannot run different rules than the user meant.

Right now `readRulesOption` takes only the rules. It applies `setSize` or `setRule` and reports any parse problem. The run options caller needs two things: the full rules, and `rulesGiven`, which holds only what the command line set so a board file can be checked against it. To get both, that caller copies the `CommandLine` and reads the same option twice into the two targets. Neither read knows whether the value was already set, so a repeat quietly overwrites the earlier one. I'll pass `given` into `readRulesOption` itself. It then decides "given twice" by comparing `sizeText(given)`, or `ruleValue(given, name)`, against `board_file::kNothingGiven`. Anything that differs was already set by an earlier option. The rule name is the text before '='.

I parse into a copy of `rules` and report a parse problem first. Then I check for repetition, then commit to `rules` and apply the same text to `given`. The second apply cannot fail because the first succeeded. The caller's copy-and-read-twice goes away, and the header comment should describe the new parameter and the refusal. One thing I'm assuming is that `fail` ends the program or stops processing. I should check whether it returns, because otherwise the commit after a failure would still happen. Tests should pin down that repeated `--size`, and a repeated `--rule` with the same name, are refused with the named message, that different rule names still combine, and that `rulesGiven` ends up holding exactly what was set.